Start-up keeps everything it learns in one process-wide store: the parsed command line, login details, the database connection, regional separators, company settings and permission lists. The screen hooks are registered globally too. The filter form reads from that store, and every test has to wipe it and re-register hooks first. I want start-up to read its inputs and hand its results straight to the filter form as one self-contained session, with the hooks supplied by the caller of the entry point. This makes the data flow visible, lets tests inspect exactly what the form received, and removes the hidden shared state.

Today `Parametreleri_Oku` splits the command line and writes the pieces into the global `degiskenler()`. That includes `Parametreler` and the database, server, user, SQL login and password fields, with "æ" standing for an empty password. `Main` calls it, sets `RaporKodu` to "FATURAKART", and opens the login window through the global `gKancalar` when `Parametreler.value(1)` is "-1". Otherwise it calls `Baslat()`. `Baslat` reads the globals back and runs `Baglan`, `Bolgesel_Ayar_Kontrol` and `Firma_Ayarlarini_Oku`. It sets `RaporYetkiAlani` to "BR", runs `Yetkileri_Oku`, and if `RaporYetkisi` holds it stores `BilgisayarAdi` from `sistem()` and calls a parameterless `filtreFormuAc`. Every step talks through the singleton, so no function says what it needs or what it produces.

I want the inputs and outputs to be explicit. `Parametreleri_Oku` should return a value holding the raw parameter list and a login record. `Main` should take the hooks as an argument instead of a global set by `Baslangic_Kancalarini_Ayarla`. `Baslat` should take the login record and the hooks. `Baslat` then builds one shared session object. It stores the login record, the connection returned by `Baglan`, the separators returned by `Bolgesel_Ayar_Kontrol`, the company settings returned by `Firma_Ayarlarini_Oku`, and the restriction lists from the permissions `Yetkileri_Oku` returns. It moves the session into `filtreFormuAc`. I use a shared pointer because the filter form and anything it opens will probably hold the session for the life of the window. I don't want a global accessor that just points at a new object, because that would keep the hidden coupling the tests currently fight.

This means `Baglan`, `Bolgesel_Ayar_Kontrol`, `Firma_Ayarlarini_Oku` and `Yetkileri_Oku` must all return values and take their dependencies as parameters. The firm read needs the connection and database name. The permission read needs the connection, the firm settings and the user id. Their headers and definitions change with this file, and the `Degiskenler` header drops out of the includes. `RaporKodu`, `RaporYetkiAlani` and `BilgisayarAdi` are no longer set here. I still need to check whether anything downstream reads them, and where "BR" now comes from inside the permission check. The same goes for the `Sistem` include, which goes away with the computer-name lookup. The filter form and any code that read `degiskenler()` have to switch to the session it is given.

There are edge cases in the parsing. When the line is empty, the parameter list becomes an empty string followed by "-1". That case, and an explicit "-1" in position one, must still open the login window instead of connecting. The check for this moves into a small predicate on the parsed result, and it must keep that meaning exactly. The invalid-user path still shows its message and throws `ProgramSonu{1}` before any login record is returned. The "æ" password mapping has to stay. Error handling around the connection stays inside the same try block. The no-permission message is unchanged.

For tests, the start-up suite should build its own hooks per run and capture the session passed to the filter form. It can check that a connection exists, that the database name is "DEMOFIRMA", the decimal separator, the main money format, and empty versus "IN(...)" workplace and warehouse lists for the restricted user. The login-window case must open the login hook and not the filter hook. The firm/permission suite should call the reads with an explicit connection and inspect the returned settings. The shared demo-session helper should return a ready session instead of filling globals.

Finally, the reset helper for the old store becomes pointless, so test setup reduces to clearing the captured session.